The GMAC microcontroller workflows (version query, firmware program) ask questions and print progress dots. They need an explicit console to write to rather than an implicit one. The engineering commands, and the tests that drive the accessor, should supply the console their output and prompts belong to.

The GMAC accessor interface is gaining a borrowed console that a caller sets before any workflow runs. A workflow run without one is treated as a program fault. That means every place that creates an accessor and then calls into it has to hand over a console first. Here, that is RunOnMicrocontroller after it finds the GMAC entry in the I2C device table, and QueryGmac right after CreateGmacAccessor and before DisplayVersion. In both, the console comes from the command's values (values.console, and command.values.console). That keeps questions and dots on the same console the rest of the command uses.

In RunOnMicrocontroller I set it before the Program/override branch, so it covers every action and not just programming. Passing the console into the constructor would also work. But the factory already takes many positional arguments, and accessors are also obtained through other paths, such as from a drive. A setter reaches all of those. I still need to check other callers of CreateGmacAccessor or GetGmacAccessor that run workflows. The tests should show that workflows run cleanly once the test console is set.